The built-in plugin set has no file plugin. Web pages in the host cannot reach the app's file system through the file plugin, and URLs of the hlnfile scheme go unanswered. File access should work out of the box, the same way the logger, device and app-availability plugins already do.

Today registerBuiltInPlugins registers only HLNLogger, HLNDevice, AppAvailability and the showcase's ShowcasePlugin with the HLNPluginFactoryRegistry. As a result, a config.xml feature mapped to the file plugin resolves to nothing. Nothing answers hlnfile URLs either. I am adding HLNFile to the registry using its own HLNFile::kClassName rather than a string literal, so the name stays defined in one place. In the same function I am calling HLNFilesystemURLProtocol::registerClass(). This function runs before any engine builds a web view, so the scheme handler is in place for the first web view.

The scheme should only be answered in the host's own views. To support that, WebViewConfiguration gains a servesAppSchemes flag, and the UIWebView-style engine sets it. The GTK web view marks such views through markAppWebView. The WKWebView engine probably needs a look to see whether it should set the flag too. One test should check that a "HLNFile" feature resolves through the registry. Another should check that an hlnfile load is served in a marked view and not in an unmarked one.